When a folder that a listing, an emptiness check or a size query names is replaced by a link to somewhere outside its storage root after the manager has checked the path, the file manager can report names, sizes or emptiness from outside the root. Instead, such a request should fail and return nothing from outside. A listing of the root should show the link as a link, with the link's own size, and should not walk its target. A link to a folder inside the same root should still list through.

Today openListing calls stat on the host path string, checks S_ISDIR, and then calls opendir on the same string. forEachEntry reads the entries, and entryStat runs lstat on a path rebuilt from each name. Each of these calls resolves the path again. If the last step is swapped for a link to the outside between the check and the open, or between the open and the per-entry stat, the listing follows it. stat also follows a link at the last step, so a link to an outside folder passes the folder check outright.

My plan is to open the named folder through a descriptor for the folder that holds it, using openat with O_DIRECTORY. Then I check the opened descriptor with the AnchoredPath's holds test and refuse anything outside the root, setting errno to EACCES and logging that the path leads out. The names come from listNames on that descriptor, and each entry is stat'ed relative to it, so nothing re-resolves the path. I don't want O_NOFOLLOW on the last step: a link to a folder inside the same root has to keep working. A realpath check before opening would leave the same window open. The logging changes shape. ENOENT, ENOTDIR and ELOOP still log "Dir not exist", other failures log "Open dir error", and the leading-out case logs its own message and then "Open dir error", since its errno is EACCES. openFolder and the old Folder-based openListing are no longer used, and the size walk probably needs the same treatment.

The test puts the link in place directly under both /data/UserData and /mnt/media_rw/udiskh. That is the state after a swap. For the link, all three GetFileList overloads must return false and leave their outputs empty, IsFolderEmpty must return -1, and Check must return 0. Listing the root must give d with its lstat size, which is the length of the target path. A link to a folder inside the root must still list x.sta.